`eval` reports only how accurately a project decides the test cases. It says nothing about which inputs the decisions actually depend on. Users want `eval` to also report each input's importance, measured as the accuracy lost when that input's values are shuffled among the cases. The user should control how many shuffles are run and the random seed, and the report should be available in both the plain-text and the JSON output.

Today `AddEval` registers the file, `--data`, `-v/--verbose` and `--json`, and `Eval` prints the report either as text or as one JSON object. Permutation importance is cheap to compute on the same cases `Eval` already builds, so I'm adding an opt-in `--importance` flag. `--repeats` sets the shuffles per input, with a default of 5, and CLI11 checks it against `CLI::Range(1, 1000)`, so a value of 0 is rejected at parse time rather than causing a division by zero in the mean. `--seed` defaults to 1 so runs are reproducible. The defaults live in `EvalOptions`, and the help strings repeat them.

I keep this inside `eval` rather than making it a separate command, because it reuses the loaded data and cases and belongs in the same report. The JSON form appends an `importance` array inside the existing object, and the text form prints its lines after the report, most important input first. Tests should check that `--repeats 0` exits with code 2, that the JSON output contains the array, and that an input the network never reads loses exactly nothing.